The HTTP input channel is the only place that knows how to read a request header and form body within time limits, refuse oversized or malformed requests, close a connection without losing the answer, and check logins, access rights and form posts. Other HTTP-speaking channels need this same behaviour and would otherwise have to copy it. I want that shared behaviour to live in one common place, and this channel to keep only the logic specific to serving web pages. Every answer, status code, limit and log message must stay exactly as it is today.

Today this channel does all of its own low-level work. readRequest reads in chunks of kReadChunk bytes until ParseHTTPRequest reports the request complete. It uses one deadline for the whole request, measured from started_ with readTimeOut_, and a shorter idle deadline with idleTimeOut_ for a connection that sends nothing. It answers 431 at kRequestMax and 414 when the request line is too long. For a POST with a Content-Length it hands off to readBody. readBody answers 400 for a length that is not a number and 413 above kBodyMax before it reads any of the body. It also deals with a blank line that ended on a CR whose LF has not arrived yet. closeGently shuts down the write side when TLS is not active, then reads and drops up to kDrainMax bytes for kDrainSeconds. Next to these sit checkAccessCode, denyRequest, forbidRequest, loginNeedsTLS, acceptFormPost, isCrossSiteRequest and loginHasAccess.

None of this is about producing web pages. It is the general work of any connection that speaks HTTP and authenticates against accounts. Keeping it in this class means another HTTP-based channel would have to copy it, and the time-out, size-limit and credential handling would drift apart. My plan is to move these members unchanged into a shared HTTP channel base that this class derives from. A free helper module would be the other option, but it would have to be passed request_, input_, body_, loginName_, localAddress_, the socket and the logger on every call. A base class already owns that state and the readData, log and isTLSActive calls these functions depend on, so it fits better.

The constants and headers go with the moved code. The credentials cap, the drain limits, and the socket, chrono, account, domain, metrics, address, TCP and HTTP-module headers only served the moved functions, so this file drops them. kReadChunk stays here because retrieveData and the rest probably still read in chunks. I will note beside it that it matches the base class buffer. kMethodShown stays as well.

Some dependencies need checking before I move anything. readRequest and readBody call setPlainAnswer, and setPlainAnswer stays in this class because it writes response_ as a VTemplate. The base therefore needs either a virtual hook or its own copy, and I need to decide which. checkAccessCode, denyRequest and forbidRequest call loadWebFile, which is probably a member of this class, so that needs the same treatment. readTimeOut_ and idleTimeOut_ are statics of VHTTPInput, and the base must still be able to read them. That argues for moving them too, or for passing the deadlines in. Callers in other files that name these methods through VHTTPInput need to keep compiling. The header and the build file also have to gain the new base.

The subtle behaviour has to survive the move word for word. That covers the deadline arithmetic with ceil to whole seconds, and the idle check that applies only while input_ is empty. It covers treating a peer close as the end of the request, and skipping the pending LF before the body starts. It also covers clearing the decoded credentials buffer before returning, logging "***" in place of the password, counting a refused login only when the password was not accepted, and exempting the 127/8 block in loginNeedsTLS.

Tests should pin down the following. A header of kRequestMax bytes gets 431. An overlong request line gets 414. A negative Content-Length gets 400, and one above kBodyMax gets 413 without the body being read. A body whose header ends in CR, with the LF in the next chunk, is extracted correctly. A client that stays silent is closed at the idle deadline. A missing Authorization header gets 401 Unauthorized, and a wrong password gets the Denied page and is counted. A cross-site form, or one without the login's token, gets 403. A loopback address does not require TLS for login.